The data file reader and the profile reader each carry their own copy of the same logic: open a path for reading without stalling on a writerless named pipe, then refuse anything that is not a regular file. The two copies can drift apart. I want one shared way to open a regular file. Each caller should keep the messages and outcomes it gives today.

At present DataFileReader's constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then runs fstat and checks S_ISREG, closes the descriptor on every failure, and calls RefuseOpen with a strerror text, "(it is a folder, not a file)" or "(it is not a regular file)". ReadProfileText does nearly the same thing, but it drops O_NOCTTY and sorts ENOENT into Missing and everything else into Unusable. I want to move this into one OpenRegularFile helper that returns an OpenedFile. That struct holds a descriptor, an errno-style error, and a readable problem string. The helper must close the descriptor itself whenever it refuses. This lets the reader simply wrap problem in parentheses, and lets the profile code compare error against ENOENT.

The open flags need care. If the helper uses O_NOCTTY, the profile reader gains that flag, which does no harm. The helper should keep the folder and not-regular wording exactly, because tests probably match those texts. For a folder or a FIFO, error should not read as ENOENT, so that the profile reader still reports Unusable. Tests should cover a missing path, a directory, a named pipe with no writer (the open must not hang), and a regular file. The profile side should report Missing only for the missing path.